Opening a host recordset in the module's recordset data set is slow on large results. Every row is walked with a cursor, and every cell is fetched as a variant and converted on its own. The host recordset is gaining a way to hand over a whole column at once. The data set should take those columns directly when they fit the field's type. The result must be exactly what reading row by row gives: the same cells, nulls, types and text, and the same error when a value does not fit its field. Columns the host cannot hand over whole should still be read row by row.

Today `TADODataSet::SetRecordset` builds the field definitions and resets a `TRowStore`. It reserves `RecordCount()` rows when that count is positive. Then it calls `MoveFirst` and loops until `Eof`. For each row it calls `AddRow` and, for every field, `storeCell`, which runs `rs->Value(source[f])` through `ConvertFieldValue` and `StoreValue`. That means one QVariant per cell plus a conversion per cell, and the cost grows with rows times fields. `IRecordset` now has a virtual `Column(index, TColumn&)`. It returns false by default and otherwise exposes the cells as qint64 values, null flags and, for text, offsets into a shared char16_t buffer. I want the data set to use it.

My plan is to ask `Column` for every field first. A column counts as whole only if it is offered and its `Rows` matches the first whole column's row count. If any column is whole, I add that many rows at once and hand each whole column to a helper, `storeColumn`, which decides by the field's `DataType` and the source `FieldKind` whether it can store the arrays directly. Text into `ftString` or `ftWideString` copies cells, nulls and chars as they are, and the declared size stays for display. A float column into `ftFloat` or `ftBCD` is already double bits. An integer column going into a float field needs each cell turned into a double and its bits taken with `std::bit_cast`, so I need `<bit>`.

The integer fields are the tricky case. A value outside the `IntegerRange` of `ftSmallint`, `ftInteger` or `ftLargeint` has to raise the same error the single-value path raises. I don't want to copy that error into this code. When any non-null cell is out of range, `storeColumn` returns false, and that field falls back to the row loop, which hits `storeCell` and raises there. Any other kind pairing also falls back the same way. The alternative is converting column cells one by one through `ConvertFieldValue`, but that would throw away the gain.

The row loop then runs only for fields that are not whole. It also runs when there are no fields at all, so the row count still comes from walking the cursor. If nothing was whole, the loop behaves as before: it reserves, adds a row each step, and stores every field. If some columns were whole, the rows already exist, so the loop does not add rows. It stops at `wholeRows` so it cannot write past them, and it fills only the missing fields. `std::find` over the flags needs `<algorithm>`.

Other pieces need work alongside this. `TRowStore` probably needs `AddRows` and `SetColumn` overloads, one for plain cells and nulls and one that also takes the char buffer; I still need to check what it has. The host's SQL-backed recordset has to implement `Column` and produce the same cells `Value` gives. Its type inference is being split into declared type plus values seen, so types agree either way. I also need to check that the host's row-by-row text is not truncated to the declared size, since the whole-column path keeps the full text.

A test should open one query both ways: straight, and through a wrapper that hides `Column` so the data set reads row by row. It should then compare a digest of every field name, field type and cell's type and text. The query should mix integers, text with non-ASCII characters, nulls, a value beyond 32 bits, a column whose value type differs from row to row, and a blob. The test should also check that `Column` reports the right row count.